The image helper process runs conversions with nothing restricting what it can reach, and the program has no way to learn what protections a helper is running under. The helper should lock itself down before serving requests and report its protection status back, so users and diagnostics can see it.

Right now HelperServer takes only the channel fd. Run serves requests on it, and the Begin reply carries the error text, the image info and the probe string. Nothing in it knows about any sandbox. The helper's main goes straight from applying the budget to constructing the server. I want main to do the lock-down first, inside its own scratch folder: set the temporary path, set TMPDIR, and start the program runner while new processes are still allowed. After that, main hands the server a description of what is in force. The server shouldn't hold sandbox logic itself. It only keeps the string in a std::string member and sends it back.

The constructor becomes a two-argument one, so it no longer needs explicit. Including <string> in the header makes sense now that it stores a string. In the source, the string only goes into the Begin reply as an extra text field. Every other reply gets an empty one, so the program probably needs to read that fourth text only on Begin. The lock-down can also be switched off with an environment variable, and the description then has to say so. A test should check that Begin's reply carries the lockdown text and that other ops send an empty field.